The TableView column-edge-drag test fails when the suite runs under ThreadSanitizer or AddressSanitizer. Its resident-memory limits trip for reasons that have nothing to do with the table view. The test should pass in sanitizer builds and still check that canvases stay bounded.

The test ColumnEdgeDragKeepsThePoolToWhatTheViewShows checks three things. The first is a count from getStats(): canvasesMade minus rowsFreed must stay within shown + 1 + bound. The second is that the peak resident size grows by less than 64 MiB over the baseline. The third is that the final residentBytes() grows over the baseline by less than the larger of a tenth of the baseline or 8 MiB. Under a sanitizer the process's resident size includes shadow memory, and AddressSanitizer also holds freed blocks in a quarantine. Those two memory limits then measure the sanitizer runtime, not the pool.

Raising the limits would only guess at sanitizer overhead, so I'll instead compile the two resident-size checks out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The count check stays in every build, and it is what actually proves the pool is bounded. A comment should say this. Clang may not define those GCC macros, so the guard probably also needs a __has_feature check to work there.